Undo today only reverses deletions and cuts in the entry list. Creating or editing an entry or group, pasting, and importing cannot be undone, and the Edit menu's Undo and Redo commands carry no name saying what they will reverse. I want these edits to be undoable and redoable, with the menu naming the action and the entry it affects. If the store cannot write something back, the user should be told rather than left with a silent partial restore.

At the moment `undo()` and `redo()` on the list controller return nothing and only drive `history_`. The only actions that reach the history are built by `removalAction`, and those carry no label. Edits that the store has already accepted, such as sheet saves, group changes, pastes into a favourites list and imports, never reach the history at all. I will not write a separate inverse for each operation. Instead I will use a generic state change: the caller snapshots the affected entries and groups before the edit (the `ChangeRecorder` in the window code) and pushes before and after states. Undo or redo then just writes one state back through `restoreStates`. After that write I have to reload the favourites lists, because they live in the records. I also need to mark the document modified and refill the list.

`restoreStates` can fail partway through, so `writeStates` sets `restoreFailed_`. Both `undo()` and `redo()` clear that flag first and return its inverse, which lets the window warn the user. For labels, removals take their name from an optional namer that is keyed on whether the removal is a Cut or a Delete and on the first id. If no namer is set, or the id list is empty, the label stays empty. Tests should check that undoing an edit restores the record and its favourites list, that redo reapplies it, that a refused write makes `undo` return false, and that removal actions pick up the namer's label.